The TAPI server client reads every received message twice: once when the message framer cuts it from the stream and once more when the record is read from text. It should read each message into its record from one parse. Received bytes should also always have a framer, even before the first connection is made.

Right now CTapiServerClientImpl gives the framer a callback that takes a class name and the raw text, and HandleMessage hands that text to fromXML on CCallStateInfo, CCallActionResultInfo or CServerConfiguration, which parses it all again. The framer can now hand over an already parsed xmls::RecordText, and Serializable::fromXML accepts it, so HandleMessage should take the RecordText, get the class name from message.className() and read the record from it. This client has no use for the raw text, so its lambda can ignore that argument. CPacketServiceLayerBase::ParseMessage moves the same way, but it keeps the text because it traces it.

Today m_framer is only made in RunConnectAttempt, so until the first attempt reaches that point it is probably null. I will move its creation into a small ResetFramer and call it from the constructor as well as from each connect attempt. That way there is always a framer, and each connection still starts fresh so an unfinished tail is never joined to the next message. A test should check that the record handler delivers well-formed messages split across appends and skips broken ones.